The main window's show state (normal, minimised, maximised) is passed around as a bare int whose meaning lives only in a comment. It should become a named, type-checked value. The numbers written to and read from the settings file must stay exactly as they are.

In this file, restorePlacement reads g.state from the settings and hands it straight to w.applyGeometry as an int. placementEntries writes w.currentState() as a number under keys::FormState. MainWindow is gaining a scoped enum whose values are numbered as the settings file keeps them: Normal 0, Minimised 1, Maximised 2. Both calls here therefore need explicit conversions. At the settings boundary the stored integer becomes the enum, and the enum goes back to int before QString::number. Keeping the conversion at this boundary, rather than changing what g.state holds, leaves the file format alone and keeps the parsing code as it is.

One edge case: a stored value outside 0–2 still converts to the enum without any check. How applyGeometry treats such a value probably needs a look. Tests should compare currentState() against the named values, and a save-then-restore round trip should show the same numbers in the file.